When a partition, unpartitioned area or whole disk is wiped on an SSD or other flash medium, only the logical blocks are overwritten. The drive can still hold old data in blocks it keeps in reserve, and the report does not say what kind of medium was written. After a complete, read-back overwrite, the range should also be discarded so the drive can erase those blocks. This should happen on flash by default and be switchable on or off. The report should name the medium and say plainly whether the discard happened, fell back, was refused, failed, or stopped part-way.

Today `WipeDevice` logs a header naming the disk and the path it is written through, then opens the device. For a whole disk it locks the device and deletes the drive layout, then runs the passes. If nothing went wrong and the job was not cancelled, it logs the verification. At the end, for a disk it claimed, it writes a new table, but only when the wipe completed. Nothing ever tells the device that the written range is free again. On flash, the controller's spare blocks can keep stale copies that the overwrite never reaches. The header also says nothing about the medium, so a reader cannot tell whether such a step would have mattered.

I will hang the discard on the one path where the wipe is known good: the branch after `logVerified`. That way a discard never hides a failed or cancelled overwrite. Running it after the read-back also means the verification proved the pattern and not the zeros a discard leaves behind.

It has to run before `reinitDisk`. Otherwise, for a whole disk, the fresh partition table at offset 0 would be discarded along with everything else. The mode comes from the settings: `dm_off` skips the step, and `dm_default` acts only when `IsFlashMedia` says so. When the medium reports a `DiscardMaxBytes` of zero, I log a plain success line saying the device knows no discard, since that is not a fault.

I will not send the range as one request. I will split it into chunks of at most `DiscardMaxBytes`, capped at 1 GiB and rounded down to whole granules. The granule is `DiscardGranularity`, but never less than 512, and a chunk is never smaller than one granule. Between chunks I call `PauseGate` and check `Stop`. On a stop I log how much was discarded and return.

I try a secure discard first. If the very first request fails with `ERROR_NOT_SUPPORTED`, I drop to a plain discard and retry. Any later failure is logged as an error with the system message and the amount already discarded, except a plain `ERROR_NOT_SUPPORTED`, which gets its own "lehnt Discard ab" text. The success line names which kind was used and the size.

While I am in `WipeDevice`, I also pull out the header, the open, the whole-disk claim and the table rewrite into small helpers. The header gains a "Medium:" line built by `MediaText`. `claimRefusal` replaces the inline fallback text, so the refusal reason is built in one place. `DeleteDriveLayout` now emits its own debug message when it fails. A sanitize path for whole disks is planned and would probably need the same steps. Having them as members keeps the two paths from drifting apart, and `WipeDevice` itself behaves as before apart from the Medium line and the discard. The free-space job needs the same idea through a volume trim, with the same dm_default rule, and is handled elsewhere. `FormatSize` becomes a dependency here.

A test should run partition, free-area and whole-disk jobs with discard forced on and the last pass verified. It should check that the report contains the exact "verworfen (Discard, size)" line and that the read-back happened. It should also check that the image holds no data blocks in the range, using `SEEK_DATA`, and that the range reads as zeros. Every byte outside the range must stay as it was.